The "rate this app" prompt sends users to an appstream review link. Nothing checks that the ID in that link matches the ID our AppStream metainfo declares, or that the metainfo itself is valid. If the two drift apart, or the ID is a bare name, or it has the wrong case, software centres cannot resolve the link, and the prompt quietly goes nowhere. The review link should use the same lower-case reverse-DNS ID that the installed metainfo and its .desktop launchable use. The metainfo should also pass strict AppStream validation.

RatingPrompt::reviewUrl() builds the link the rating prompt opens. The existing tests in this suite cover use counts, alert visibility and garbage in the settings, but nothing ties the URL's host to the metainfo file the build ships. A URL host is always lower-cased, so a mixed-case ID in the metainfo would never match. A bare name without dots is rejected by the validator. Either mistake breaks the link silently. That is why I want one build-time value for the ID, WELVANE_APPSTREAM_ID, that both the code and the generated metainfo draw from. The build system probably has to define it along with WELVANE_BINARY_DIR and write the metainfo under share/metainfo in the binary directory. That part still needs doing.

The test checks three things. The scheme is "appstream". The host has at least two dots. The host equals the shared ID. Before the equality check it opens the file named after the host, not after the macro, so a mismatch fails on the file open and the test stops there. It looks for the literal <id> element and the ".desktop</launchable>" suffix in the XML. String matching is crude, but it is enough to catch drift, and it avoids pulling in an XML parser.

Last, I run appstreamcli validate with --no-net and --pedantic. --no-net keeps CI hermetic, and --pedantic catches the case and naming warnings I care about. The tool may be missing on a developer machine, so the test skips instead of failing in that case. It only skips after the structural checks have already run. Process output goes into the failure message, and a 20-second wait guards against a hang.